Browsing an iOS device's folders, reading files from it and clearing an app's cache are slow. Every AFC request waits for its reply before the next one goes out: a file is read one 64 KiB request at a time, each entry of a folder listing costs its own round trip for its information, and cache clearing removes files one by one. Large folders and files take far longer than the link needs. These operations should keep several requests in flight, with results, errors and file contents exactly as they are today. Cancel during cache clearing should still respond quickly.

Today `afc_send_packet` writes the header and then the data as two separate sends. `afc_file_read` loops: it sends one FileRead for at most 65536 bytes, blocks in `afc_receive_packet`, and memcpys the payload into the caller's buffer. A Status reply ends the loop, or raises if non-zero. `listDirectory` calls `fileInfo` for each name, and the cache-clearing thread calls `removePath` for each file. So the cost grows with the number of requests times the round-trip latency, not with the bytes moved.

The device answers a connection's requests in the order they arrive, so I can send several before reading any reply and still match each reply to its request by position. I'll add a general helper, `afc_request_many`. It takes an operation and a list of request datas, keeps up to a window of them unanswered (16 by default), and returns the replies in order. A status reply is returned with its status, not raised, so a listing can skip an entry that vanished and keep going. I'll also fold header and data into a single buffer in `afc_send_packet`, which halves the writes. The error text still says header or content, depending on how far the send got.

File reading needs its own loop. Pushing it through the generic helper would mean building every request in advance and copying every payload. Instead I'll split `afc_receive_packet` into a header reader and a body reader, so file data can be received directly into the caller's buffer at `total`. The header reader also clamps an `entireLength` shorter than the header to zero, rather than letting the subtraction wrap, and it keeps the `afcMaxPayload` check.

The edge cases are what make pipelined reads correct. Reads advance the file position in send order, so after a short reply the next reply's bytes belong right after it. I'll track `asked` and, on a short reply, subtract what was missing so the loop asks for it again; the window is 4 chunks of 65536. A reply longer than requested is read fully but only `count` bytes are kept. An empty Data reply means end of file. Once the read has ended, or a Status arrives, any replies still in flight must still be drained, or the connection would be left out of step. So a non-zero status is remembered and raised only after `pending` is empty. An unknown operation still raises with its code and first value, as before.

Other changes follow from this. The header gains `AfcReply`, `afc_request_many` and `afc_path_data`, the last so callers can build path requests. `listDirectory` sends all GetFileInfo requests at once and ignores non-Data replies, with the attribute parsing factored into a shared `infoOf`. A `removePaths` method, and the cache thread deleting files in batches of 16 with `cancelIfRejected` between batches, keep Cancel responsive.

Tests should fix three things. Replies come back in order, and a status in the middle belongs to its own request: use a window of 2 and three RemovePath requests, then check that each sent 43-byte packet carries the right operation and path. A short read is followed by the next reply's data and then re-requested: for a 150000-byte read where the second reply holds only 30000 bytes, the buffer should fill a, b, c, d in order, and the four requests should ask for 65536, 65536, 18928 and 35536.